The simulated realty bureau answers every house lookup that fails with the "not owner" result and the remark "房屋不属于该纳税人的项目", even when the house id matches no house at all. Issuing an invoice, submitting a house's tax information and the invoice operation that names a house all behave this way. A client that sends a mistyped or stale house id is therefore told the house belongs to someone else, which sends users chasing the wrong problem. An unknown house should get a plain refusal with the remark "房屋不存在". A house that exists but belongs to another taxpayer's project should keep today's answer.

In each of the three handlers the house is resolved through ownHouse, using the taxpayer (or the RtpId head field), the rririd record and the house id. ownHouse returns null both when the house id is unknown and when the house exists but sits outside that taxpayer's project. The handlers cannot tell these cases apart. The invoice path returns refused(kNotOwner, ...) whenever h is null. The tax-info loop sets result to kNotOwner. The third handler starts with result = kNotOwner and the ownership remark as its default. All three report a missing house as an ownership problem.

I don't want to change ownHouse itself, because its callers rely on a plain pointer. The state already has house(id), which looks a house up by id alone. Asking it whether the id exists at all is enough to split the two failures. In the invoice path I only need that lookup after ownHouse has failed, and it returns refused(kRefused, "房屋不存在") before the kNotOwner branch. In the tax-info loop and the third handler I compute an exists flag next to the ownHouse call. I use it to choose kRefused with "房屋不存在" or kNotOwner with the ownership remark. In the third handler the single default declaration has to become two, because result and remark now depend on the flag. All of this stays under the existing mutex.

Edge cases. The invoice path only runs this check when houseId is non-empty, so the "发票没有房屋" handling for price type 5 and reversals is unchanged. The other two handlers read rrirhhouseid without a non-empty guard. An empty id probably makes house() return null there, so the answer becomes "房屋不存在" instead of the ownership remark. That reads as reasonable, but house() should be checked to confirm it. When ownHouse succeeds, none of the other branches change: the price check, the comparison with the invoiced amount, and the registered-invoice lookup.

Tests should cover each handler twice. An id that matches no house should give the refused result with "房屋不存在". An id for a house in another taxpayer's project should still give the not-owner result with "房屋不属于该纳税人的项目". Any existing test that expected the ownership answer for a made-up house id needs updating.